The script splitter treats a backslash inside a backtick-quoted identifier as an escape. So a table named like `a\` loses its closing backtick, and the next statement gets glued onto the create table. Inside backticks a backslash should be an ordinary byte, and splitting should match what the client sends.

The StatementsAsTheClientSendsThem table already covers doubled backticks and backslash-escaped or doubled quotes in single and double quoted strings. The splitter probably handles all three quote kinds with one path that honours backslash escapes. That is right for ' and " but wrong for `, where the only escape is a doubled backtick. With "create table `a\` (id int);select 2;", the backslash consumes the closing backtick. The scanner then stays inside the name past the semicolon, and the two statements come out as one.

The fix is for the backtick branch to skip backslash handling entirely while keeping the doubled-backtick rule. Backslash escapes in quoted strings stay as they are. I'm adding a case that expects the two statements to split at the semicolon after "(id int)". Each keeps its trailing semicolon. The existing backtick-doubling case still has to pass.